Two test files each carry their own identical copies of the helpers that read a file's times with statx, turn a statx timestamp into a local runtime::DateTime, and set access and modification times. The copies are meant to stay in step but nothing makes them. One shared definition is wanted, so a fix or extension reaches every test at once.

Today this editor test file defines asLocal, statxOf and setTimes in its anonymous namespace. Another test file has the same three functions word for word. asLocal adds tv_sec and tv_nsec and builds a DateTime through fromTimePoint. statxOf calls statx with AT_STATX_SYNC_AS_STAT, asks for STATX_BASIC_STATS | STATX_BTIME, and EXPECTs a return of 0. setTimes calls utimensat with whole seconds and ASSERTs success. I'll move them into a header in the runtime test support directory, next to fs_test_support.hpp, include it from both files, and delete the local copies. A shared header fits better than merging the helpers into fs_test_support.hpp, which would pull statx and gtest-dependent code into every user of that header.

The call sites stay as they are, so the helpers must keep their names and signatures. Because the header uses EXPECT_EQ and ASSERT_EQ, it needs gtest and the statx, fcntl and chrono headers of its own. Since these are function definitions in a header that several files include, they should probably be inline. Otherwise two of these files linked into one test binary would clash. No new test is needed: the existing time and attribute tests still have to compile and pass.